Asking a point load effect for its load model's name copies a wide string every time. Callers that ask often, such as when listing, comparing or sorting many effects, pay for that copy. The name should come back without a copy, still reading "Zero LM" when no load model caused the effect.

Today both `PointLoadEffect::GetLoadModelName` and the free `GetLoadModelName` wrapper return `std::wstring` by value. The member builds that string from `pLM->GetDescription()`, or from the literal "Zero LM" when `pLM` is empty, so every call copies. I want both to return `const std::wstring&`. For the empty case a function-local static holding "Zero LM" gives a reference that lives for the whole program. For the normal case I read `pLM->m_Description` directly. `GetDescription()` probably returns by value, and a reference to that temporary would dangle. I still need to check that `m_Description` is reachable from here.

The reference is tied to the load model, which the effect keeps alive through its `shared_ptr`. It stays valid while that load model lives and its description is not reassigned, so I will note that lifetime in the header comment. Callers that copy the result into a `std::wstring` keep working. Any caller that holds the reference past the effect or its load model needs a look. A test should check that the zero entry yields "Zero LM". It should also check that an effect with a load model yields that model's description, and that the returned reference is `m_Description` itself rather than a copy.